The message box toolkit can only ask a yes/no confirmation, and that confirmation defaults to No on both Enter and Esc. Some prompts need three answers: do it, go on without it, or stay where you are, for example saving before leaving. Callers need a way to ask such a question and learn whether the user chose Sì, No or Annulla. Enter should mean Sì and Esc should mean Annulla. The box should keep the confirmation's caption and question icon.

Right now `MessageBox::describe` builds the buttons for each kind. Confirmation gets Sì and No, with both `enter` and `escape` on No. Plain and ErrorReport get OK only. Everything else falls to the OK/Cancel branch. `captionOf` and `iconOf` switch over the kinds, and Confirmation maps to " Conferma" and the question icon. The only way to ask is `confirm`, which collapses the answer to a bool. A three-way choice can't be expressed, and bending Confirmation into one would change its deliberately cautious No default for every existing caller. So I'll add a separate kind, `Question`, at the end of the `Kind` enum. Its buttons are Sì, No and Annulla, Enter goes to Yes and Esc goes to Cancel. It shares Confirmation's caption and icon by falling through the same case labels.

I'll add `ask`, which returns the raw `Answer` from `show`. The header comment needs to describe the new kind. The test recorder answers questions with Cancel by default, since that is the safe "stay where you are" answer. Other kinds keep their current defaults.

The data-driven box test should pin the question kind's caption, icon, button labels in order, and Enter/Esc answers. The existing rows confirm that Confirmation still defaults both keys to No. Any switch over `Kind` elsewhere in the project probably needs a look so the new value isn't silently unhandled.